If the sprite editor is started with standard input, output or error closed, files it opens later can take those descriptor numbers. Stray diagnostics could then end up inside a saved sprite. The editor should make sure descriptors 0–2 are valid before doing anything else, and exit with a clear message if it can't.

Right now main starts by ignoring SIGXFSZ so that Save can report a failed write past the file-size limit. The Complain helper is defined before main, and the startup path comes after the signal setup. Nothing checks whether descriptors 0, 1 and 2 are open. A parent can exec us with one of them closed, and then the first file we open gets that low number. Any later write to stderr or stdout, from our code or from Qt, would go into the user's sprite file. The fix belongs at the very top of main, ahead of the signal setup and any Qt or file work. I'll call a small shared helper that opens /dev/null into each closed slot. I'm not doing it inline because other tools probably need the same guard. If the helper fails, I write to stderr and return 1. If stderr itself was what couldn't be filled, that message is lost, and that is acceptable.

The helper should check each descriptor with something like fcntl(F_GETFD) and fill only the ones that are closed. It must leave open descriptors alone. A test should start the editor with each of 0, 1 and 2 closed, and then with all three closed, and check that a saved file holds no diagnostic text. A unit test of the helper should show that closed slots become valid and open ones are unchanged.